When the clock is hidden in the tray and an alarm dialog is the only open window, closing that dialog ends the whole program. The alarms stop running as a result. Dismissing an alarm should leave the clock running in the tray. Only closing the clock itself, through Exit or the system, should end the program.

Right now main builds the ZApplication and then relies on the default Qt behaviour, which quits when the last visible window closes. While TfClock is hidden in the tray, an alarm dialog can be the only visible window. Closing it counts as the last window closing, so the event loop ends. I want to turn that default off with setQuitOnLastWindowClosed(false) and make quitting an explicit decision that belongs to the clock.

For that, TfClock needs a closed signal, emitted from closeEvent after FormClose and e->accept(). In main I connect it to QCoreApplication::quit, and I make that connection before show. The signal should fire only on a close that was accepted. I also need to check whether hiding to the tray goes through closeEvent. If it does, this would quit on a plain hide. A test should check that closing an alarm dialog while the clock is hidden keeps the app running, and that closing the clock ends it.